When several copies of the app are started at the same moment while one is already running, their hand-offs can reach the running instance's handler at the same time on Windows. Each connection is read on its own thread, and nothing keeps two deliveries apart. The handler should see hand-offs one after another, never overlapping, as it does on the other systems. Then whoever handles them, such as opening files or windows, needs no locking of its own. There should be a test that holds this in place.

On Windows the guard's thread accepts pipe connections and gives each one a reader thread, so a silent client holds up no other. When a reader decodes a hand-off, it writes "ok\n", flushes the pipe and then calls `deliver` straight from that reader thread. Several readers can therefore be inside `deliver` at once. The other systems deliver one at a time, so the difference is probably just a missing guard. I keep the per-connection readers, because serialising reads would bring back the stall. Instead I put a mutex on the Server, `delivering`, and take it only around the `deliver` call, after the reply has been sent. Starting processes get their "ok" without waiting for earlier deliveries, and slow handlers only queue behind each other. I also update the comment on the Server to say that hand-offs still reach `deliver` one at a time.

The test starts a first instance and serves it with a handler that counts how many callers are inside at once. The handler sleeps 100 ms to widen any overlap window. Four threads then each start a new instance with distinct args. The test checks that all four report `handed_over`, that `delivered` eventually reaches four, and that no overlap was ever seen. It must wait for `delivered` with `eventually`, because a start returns once "ok" arrives, which is before its hand-off is delivered.